When the simulated UPS is switched off while mains power is still present, it comes back on only after a set wait. That wait cannot be chosen from the command line today. Testing the client's handling of the off period, whether short or long, therefore has no way to vary it. I want a `--restore-delay` option in seconds that keeps today's 10-second default, takes values from 0 to 86400, and rejects anything outside that range with a clear message.

`parseSimOptions` builds a QCommandLineParser holding the model, link, load, modules and other options, checks its numeric values with `intIn`, and fills a SimConfig. Nothing in it touches how long the UPS stays off after a switch-off with the mains present. So I am adding a `restore-delay` option with value name "s" and help text that states the default of 10. I register it in `p.addOptions` next to `load`. When it is set, I parse it with `intIn(..., 0, 86400, &c.restoreDelaySeconds)` and return `bad("--restore-delay must be 0 to 86400 seconds")` when that fails. Writing straight into the config field works like the `modules` case, and it skips the temporary `number` that `load` needs only because its field is a double.

Outside this parser, SimConfig needs an int `restoreDelaySeconds` defaulting to 10, so leaving the option out changes nothing. VirtualUps has to hand that value to the plant as milliseconds. I multiply in qint64 there, though even the top value of 86,400,000 ms would fit in an int. A value of 0 is allowed, which probably means the UPS comes straight back on; the plant's timer should be checked to make sure 0 works. Tests should cover the default of 10, an accepted value at each bound (0 and 86400), and rejection of -1, 86401 and non-numeric input with the exact message. The option should also appear in the help text.